When pictures are left out of a design, the message names a per-picture limit ("one picture 32 million"). That makes it sound as if any larger picture is refused, yet such pictures are probably read at reduced size. Users are misled about why pictures are missing. The message should say that larger ones are read reduced.

Graphic_Read_Budget::Pictures_Left_Out builds one sentence from several parts. It gives the count of pictures left out unread and the size of the first one. Then it states the design's shared budget in millions of pixels and the per-picture limit of 32 million. When damaged pictures could not be decoded, it ends with a clause such as ", and the 2 damaged pictures that could not be decoded count as well". The per-picture figure stands there with no explanation. A reader takes it as a second cap that drops pictures, when it probably only bounds the size at which a picture is read. I will add "(larger ones are read reduced)" right after "one picture 32 million". I could drop the per-picture figure instead, but that loses useful information. I could also add a separate closing sentence, but then it would follow the damaged-pictures clause and lose its link to the limit it explains.

The note has to appear in both forms of the sentence, with and without the damaged clause. The comma before ", and the N damaged pictures" must still come after the parenthesis. Two tests should pin the exact text. PicturesShareOneBudgetOfPixels covers the plain form. DistinctDamagedPicturesStopAtTheBudget covers the form with the damaged clause. Their decode counts stay as they are. Other places that compare this message text probably need a look too.